Settings are read by spelling out the key name and its default value at every call site. The browser-request path, the integration installer and the configuration form each carry their own copy of names like "IntegrateWithNetscape" and their defaults, and those copies can drift. Each setting's key and default should be defined once and used from every caller, so they stay consistent.

Here, BrowserSetting maps a TBrowserFamily to a bare key string and returns "" if no case matches. A separate BrowserSettingDefault says only Chromium defaults to on. Takes then calls ReadBool on kOptionsSection with both results, and reads "EnableBrowserIntegration" with an inline true. ApplySettings in the integration code repeats the same keys and defaults, and the configuration form keeps yet another table of them. The schema header now gives each setting as a typed object that carries its key and default, with a Read overload. So BrowserSetting can return a const TBoolSetting& directly, and the separate default helper goes away.

A reference can't be empty the way "" could, so the switch has to land on a real setting in every case. I'll list Firefox and Opera as explicit cases, let Chromium break out, and return IntegrateWithInternetExplorer after the switch. That also covers an out-of-range enum value. Previously that path read an empty key with default false; now it reads the IE setting, which is a small behaviour change. The include moves to core/settings_schema.h. A test should check that Takes returns true for a Chromium request and false for Firefox and Opera when nothing is stored, and that it honours stored overrides.